When an engine task (for example, one run from an urgent post on the GUI thread) calls VexlanApp_eventSend, the call is not refused, even though no host event is in progress. Host events should only come from the GUI thread, one at a time. Such calls should be rejected with the existing "called from 2 threads" error.

Right now VexlanApp_eventSend refuses a call only when q->sendGuard is already set, and sendGuard is set only while a host event is being dispatched. An engine task that runs its slice with no host event inside the engine, such as an urgent AppEvent_post, therefore passes the check and takes the guard. After that, the dispatch branch tests onGuiThread(inst) together with entryDepth == 0. So an off-thread caller just falls through to the other path instead of being turned away. I'll make the guard condition refuse whenever the caller is not on the GUI thread, using the same SERIOUS ERROR debug print and return 0. Once that is in place, onGuiThread is always true past the guard, so the branch only needs to test entryDepth.

A test should post an urgent code-call block whose callback calls Engine_stop. It should check that the callback gets 0, that the host still holds the instance, and that the debug text contains "SERIOUS ERROR". Callers that relied on the old fall-through path still need a look.